Classifying a poker hand in ClasificaMano is the hot spot whenever every hand of a deck is enumerated, for example when the rank tables are built and when TablaOrden::Numero is queried for each hand. Much of that time is wasted: the routine scans all thirteen números again and again, even though a hand holds only a few of them. The straight-flush search also runs its window machinery in cases where one suit already settles the answer. I want classification and rank lookup to be noticeably faster, with every output field and every rank number exactly as it is today.

Right now ClasificaMano builds porNumero, porPalo, mascara and mascaraPalo, and then keeps going back to the full range of números. The group pass loops n from 1 to 13. The count of low cards sums porNumero[2..10]. The full, trio, doble, pareja and proyColor fillers each walk kOrdenDescendente, and so does listaCartas. Yet a hand probably holds at most five distinct números. So I will build, once, an array of the números actually held, in kOrdenDescendente order, and have those loops walk it instead. Skipping a número with porNumero of zero changes nothing in any of them.

The order deserves a check. The descending loops keep their order exactly. The group pass and the poker filler used to go 1..13 ascending and will now go in strength order. The group pass only counts pairs and sets flags, so order does not matter there. For poker, field 1 takes the one número with three or more, and field 2 takes a single, and in a five-card hand with a three- or four-of-a-kind there is at most one single, so the last write is the same. The low-card sum becomes a sum over held números that are not Figura. Figura is exactly 1 and 11..13, so that sum is equivalent.

listaCartas has one case that really needs every número: a colour with comodines, where the first gap takes numComodin and f[8] records the gap. That branch keeps the full kOrdenDescendente walk. The other cases only write held cards and can use the short list.

The straight-flush part currently runs all x.numVentanas windows whenever maxPalo >= 3, or maxPalo >= 2 with j == 1. In each window the chosen suit is one with at least two held cards inside that window. If only one suit has two or more cards at all, every window must choose it. The windowed result is then just the plain straight scan of that suit's mask, which x.lisas already holds at index j*8192 + mascaraPalo[unico]. After the lookup I copy it through the same kHueco→numComodin mapping the plain straight uses and set field 6 to the suit. The gate stays the same: a lone candidate must have three or more cards or j == 1, which matches the old maxPalo test. With no candidates the old code skipped too. With two candidates the windows still run. Five cards cannot give three suits with two each, so two is the only other case. Inside the windows the popcount calls become a 256-entry byte table, since the arguments are uint8_t masks.

TablaOrden::Numero does an upper_bound over a vector of key/cumulative pairs. Only the key is compared, so splitting it into parallel claves_ and acumulados_ vectors keeps the search on tightly packed keys. The constructor fills both in the same loop. I also drop the reserve, which is a small cost at build time. The search still counts the entries whose key is at most the hand's key, so the result is unchanged.

The risk is a silent difference in some rare field, and the single-suit shortcut depends on an equivalence argument. The test has to enumerate every hand for each deck size and comodín count it supports. For each hand it should compare all of r.campos and r.mejor, and TablaOrden::Numero, against values recorded before the rewrite. It should stress colours with one and two comodines, hands with two suits holding two cards each, lone-suit hands with exactly two cards and j both equal to and different from 1, and pokers with a comodín.